The message dialog benchmark times each column sort, the switch to the decoded view and select-all by the wall clock alone, and its closing "slowest sort or list operation" figure comes from those clock times too. On a loaded machine, those numbers mostly measure what else is running, so runs are hard to compare and a real gain or loss in sorting can be lost in the noise. The benchmark should also report the processor time the dialog's own thread spends on each operation, and judge the slowest operation by that figure.

Today the benchmark drives the dialog from outside its thread. For a sort, it builds an LVN_COLUMNCLICK notification and sends it with SendMessageW. For the view switch and select-all, it sends WM_COMMAND. Each one is bracketed by steady_clock readings. time_sorts clicks columns 0 through 4, prints each clock time, and keeps the largest. main folds in the two command timings and prints the maximum at the end. Every figure is elapsed real time.

That is the weak point. SendMessageW waits until the dialog's thread has handled the message, so the elapsed time includes every moment that thread was descheduled in favour of other work on the machine. Work on the sort path, such as keying the rows by a number so most comparisons skip the texts, is exactly what I want this benchmark to judge. Clock noise on a shared machine can be as large as the effect itself.

I'll measure the CPU time of the thread that owns the dialog. GetWindowThreadProcessId gives me its id, OpenThread with THREAD_QUERY_INFORMATION gives a handle, and GetThreadTimes returns kernel and user times as FILETIMEs in 100-nanosecond units. I combine each FILETIME's high and low halves into a uint64_t, which needs <cstdint>. I divide by 1e7 to get seconds and add kernel to user.

I'll read this before and after the action through one small helper that also keeps the clock reading. click_heading and the command lambda then share it instead of each repeating the steady_clock bracketing. The printed lines show both numbers, and one printing helper keeps the format the same everywhere. I'm not switching to process times, because those include the benchmark's own thread. I'm also not repeating each operation and taking the minimum: a sort changes state, and with a big list the repeats would be slow.

The slowest figure is the max of the thread times, and the final message should say "on the window's thread" so nobody reads it as elapsed time. There are some edge cases. If OpenThread or GetThreadTimes fails, the helper returns 0 and still closes any handle it did open. That yields a zero difference rather than a crash, which is acceptable for a benchmark but worth knowing when a result reads 0.000.

Thread times also advance coarsely, probably in scheduler-tick steps, so quick operations may read as zero or one tick. That is fine here because the interesting cases are large lists. Thread time also leaves out any time the dialog's thread spends waiting, and it includes whatever other messages that thread handles during the send, such as painting. So the clock figure stays printed next to it as a cross-check.

To check the change, I'll run the benchmark on a large mailbox. Each line should carry both figures, and the thread figure should normally not exceed the clock figure. The final line should equal the largest thread figure among the five sorts in each of the three views ("as written", "decoded" and "every row chosen") and the two commands. Running the benchmark under load and then idle should show the thread figures staying much closer to each other than the clock figures do.